TrainingSession exposes the whole run life cycle directly: login, start-up, xtcsh and xttc, saving settings, new, resume, stop and delete of archives. This makes the session class a catch-all. These operations should sit behind one place reached from the session, with unchanged behaviour for every caller, including the settings page's "保存设置" button.

Today the settings page wires btnSave to session_.SaveSettings(), called through act() like every other button. The run life-cycle operations are moving to a RunLifeCycle object reached through TrainingSession::lifeCycle(), and SaveSettings moves with them. It still does xttc and then reports "设置保存成功！". So the only thing this page needs is to call session_.lifeCycle().SaveSettings() inside the same act() wrapper. I could keep a forwarding SaveSettings on the session so no caller changes, but that undoes the point of the split. The simulator and the tests are switching to lifeCycle() too, so a forwarder would only hide stragglers.

The rest of the page (tips, stop mode, InitialiseAccount) already goes through settingsEditor() and is untouched. I should grep for other direct session calls to the moved methods, such as StopTraining, NewTraining, Startup and xttc, in other views. The existing settings-survive-restart test, now calling lifeCycle().SaveSettings(), should keep pinning that the skin and slippage reach config.ini.